Several core integration tests repeat the same setup by hand. Each one starts the orlavin-cloud process, points a client at its origin, registers a user, and then signs that user into each Core it starts by calling auth.login followed by auth.currentUser. Each test file also carries its own copy of the synchronous `call` helper. The word-lookup test and the reader-session test both do this. The copies can drift apart and make every new cloud-backed test longer than it needs to be. The tests should share one setup for the cloud account and sign-in, with the same behaviour they have today.

Right now the word-lookup fixture owns a `std::unique_ptr<api::testing::CloudProcess>` and a `net::testing::ClientHarness`. In SetUp it creates the cloud process under `dir_.path() / "cloud"`, asserts that the origin is non-empty, and sets the harness registry's API origin. It then registers "learner" with the email "learner@example.org" and the password "secret-one". `startCore` builds a `CoreConfig` from the cloud origin, logs in through `auth.login`, and checks that `auth.currentUser` reports "learner". Along the way `cloudEntry` polls the shared dictionary through the harness, and one test calls `cloud_.reset()` to take the cloud away. The reader-session test does almost the same thing with the user "reader". Both files define an identical `call` that wraps `core.invoke` in a promise.

The duplication is the whole problem. I want one piece of test support in core/app that bundles the cloud process, the client harness and the credentials, plus a shared `call`. I'll write a `CloudAccount` constructed from a username and a password. It gets a `start(path)` that launches the cloud and registers the user, an `origin()` accessor, and a `signIn(Core&)` that does the login and the current-user check. It keeps public `cloud` and `client` members, because the tests still need direct access: they reset the cloud, and they run dictionary and books calls through the harness. A full wrapper API for those calls would be heavier than this change needs, so plain members are enough. The email is no longer written in each test. The helper probably derives it from the username, and I should check that it matches what the tests used before.

The assertions need care. `start` uses ASSERT internally, so it has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that SetUp stops when the cloud fails to start or registration fails. The two callers treat sign-in differently. The reader test used ASSERT on login and wraps `signIn` in ASSERT_NO_FATAL_FAILURE. The lookup test used EXPECT, and `startCore` returns a `unique_ptr<Core>`, so a fatal assertion can't appear directly in that function body. I'll call `signIn` plainly there. A failure inside the helper then still gets reported, and the function goes on to return the core, roughly as it did before with its EXPECTs.

The `#ifndef ORLAVIN_CLOUD_EXE` skip stays in each test's SetUp. The helper only runs when the executable exists, so the support file shouldn't need its own guard. I should still check how it gets compiled when the cloud executable isn't part of the build.

With the old includes gone, the lookup test no longer needs auth_api.h, test_cloud.h, core.h or test_harness.h. The new header has to pull in Core, the cloud process and the client harness transitively, because the test still names `Core`, `CoreConfig` and `account_.client`. The reader test keeps some of its own includes for now. The helper also needs a build target in the core/app test support, and both test targets must link against it.

There is no new behaviour to test. The existing tests pin it down: lookups still write back to the cloud dictionary, the reader position still reaches the cloud through the outbox, and resetting `account_.cloud` still turns a lookup into an "unavailable" error. That last case matters, because destroying the process through the public member has to actually stop the cloud, just as resetting the old `cloud_` did.